In the import-set window, pressing Tab moves focus in whatever order the controls happen to have been built, not in the order they sit on screen. Keyboard users should move through the drive list, folder list, file list and then the print button, as the form is read.

The frmImportSet constructor creates its controls and places them with Twips::toRect geometry, but it never states a focus chain. Qt therefore tabs in creation order, which need not match the visual layout of Drive1, Dir1, File1 and cmdPrintPast. The other forms being fixed alongside this one (past sets, CCLI, history, notes, backup, song collection) all get the same treatment, so I'll use the shared TabOrder::set helper with the intended sequence instead of chaining setTabOrder calls by hand. That keeps every form consistent and easy to read. I'm placing the call right after the geometry block and before the handlers are connected.

I'm leaving out Label2, which is a label, and fpSet. Whether fpSet should take focus here still needs a look, because frmPastSets puts its grid into the chain. A test should open the form, focus Drive1, press Tab three times and check that focus lands on Dir1, then File1, then cmdPrintPast.